The Direct3D 9 video manager cannot yet do the geometry, effect and texture work the engine needs. The base video manager interface now requires vertex and index buffers, stream and index binding, vertex declarations, drawing plain and indexed primitives, loading effects from a file or a text buffer, and creating textures (blank, from a file, or from memory with explicit size, mip, usage and format). Until the D3D9 backend provides these, it cannot stand in for the abstract interface, and nothing can be drawn through it. Bring the backend up to the full interface.

Today the Direct3D 9 manager class declares Reset, Clear, the clip plane calls, GetMaxTextureSize and the rest of its existing overrides, but nothing for geometry, effects or textures. The base class is gaining pure virtuals for CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetVertexDeclaration, DrawPrimitive, DrawIndexedPrimitive, the two effect creators and the four texture creators. With those pure, this class stays abstract until it overrides every one, so I declare each with the exact base signature and mark it override. That way the compiler catches any mismatch in parameter order, such as the odd trailing length on CreateEffectFromBuffer or usage coming last on CreateTexture.

CreateVertexDeclaration is not pure in the base. Its base form copies the list into a declaration that *out already points to. The base comment describes a different contract for the other implementations, a new declaration with E_FAIL past 31 elements, so I override it here rather than inherit the copy-into-existing behaviour. Callers that hand in a preallocated declaration will get different handling through this class, which I need to keep in mind.

The definitions go in the matching source file and must follow the base comments. CreateIndexBuffer kind 1 means 16-bit indices and 2 means 32-bit. CreateTexture usage 1 gives a default-pool render target and anything else is managed. Vertex and index buffers are write-only and managed. CreateEffectFromBuffer treats length -1 as zero-terminated text and logs compile errors. Draw kinds 1 through 6 pass through to the device, which rejects others. Tests should check the 32-element declaration failure, both index widths, render-target versus managed textures, and a -1 length effect buffer.